Other parts of the program need the folder that holds the running .exe, but today only the picture lookup can get it, because the routine that works it out is private to this file. It should be callable from elsewhere, with the same rule as now: an empty string when the module name is too long or cannot be read.

Today programFolder sits inside the anonymous namespace. It calls GetModuleFileNameA into a 4096-byte buffer. It returns an empty string when the length is zero, or when the length reaches the buffer size, since a full buffer means the name was cut short. Otherwise it cuts the path at the last backslash or slash, and returns an empty string when there is no separator at all. findPicture and findBundledPicture feed its result into findPictureBeside and bundledPictureBeside. Other code cannot reach it, so any caller outside this file would have to repeat the same truncation check, and it could easily get that check wrong.

I'll close the anonymous namespace right after exists, which stays private. I'll give the routine external linkage under a name that marks it as Windows-specific: win32ProgramFolder. I'll move the comment about the empty-string cases into the header beside the declaration, and update the two callers here. The body stays the same. I'll still check that no other file defines a clashing name. A test could drive bundledPictureBeside with an empty folder to confirm it returns an empty string. It could also check that win32ProgramFolder gives a non-empty folder with no trailing separator.